The virtual controller behind the simulated updater covers only some of the controller kinds that DFU 1.1 allows. It cannot be told to leave out bitWillDetach, so that it waits for a USB reset after DETACH. It also cannot be told to stop in dfuMANIFEST-WAIT-RESET until reset. Both should be fault options, named "no-will-detach" and "manifest-wait-reset". Every option must also appear in the advertised list.

Two further changes are needed. When the simulation runs an image that carries no release number of its own, it should report the built-in image's release. Its waits should be able to run faster when the environment asks for it.

Today `applyFault` splits an option at the first '=' and then walks two chains of string comparisons. If the value is empty, it matches switch names. Otherwise it handles `return-revision` on its own and sends every other name through one `number` call. That limit is 65535 for `transfer-size` and 100000000 for the rest. `faultNames` is a separate hand-written list of the same names, with "=N", "=K", "=X.Y.Z" or "=MS" appended. Nothing ties the two together. Adding the two new options would mean editing two places and hoping they still agree.

So I'll replace both with one table. Each entry holds the option's name, the placeholder for its value (null for a switch) and a function that applies it to `VirtualControllerSettings`. `faultNames` then builds its strings from the table, and `applyFault` looks the name up in it. Capture-less generic lambdas convert to plain function pointers, so the table can stay a const array inside the anonymous namespace. A small `count` helper wraps `number` plus the assignment for the numeric options, and the 100000000 cap becomes a named constant. `return-revision` keeps using `parseRevision`. `tolerant` still ORs in `kManifestationTolerant`. The new `no-will-detach` clears `kWillDetach` from `s.attributes`, and `manifest-wait-reset` sets `manifestWaitsForReset`. I should confirm in the settings header that the attribute defaults include `kWillDetach` and that the new field exists.

Matching gets stricter on one point. An entry matches only if the option has an '=' exactly when the entry takes a value. The old code treated "refuse-detach=" as the plain switch, because the value was empty. Now it is refused. "transfer-size" with no '=' was refused before and still is. "transfer-size=" reaches `number`, which rejects empty text. An unknown name falls through to false, as before. The numeric fields get `n` assigned directly where the old code cast to `std::uint32_t`. That is fine because the cap is well inside that range, though `dfuTransferSize` and `pollTimeoutMs` still take explicit casts.

The constructor needs two additions. First, the controller should report the built-in image's release number after it runs an image that carries none of its own, the way the controller's own firmware does. A helper copies the settings, fills `foreignImageRelease` from `FirmwareImage::builtIn().releaseNumber()`, and hands that copy to the `VirtualController`. That keeps the caller's settings untouched and avoids a mutable member initialiser. Second, the simulation reads the time-scale factor from the environment through `GP::TimeScale::environmentFactor` and applies it with `setFactor`. I do this only here, because a simulation has no real device whose timing could break. It happens before the driver is registered and the controller plugged in, so the first waits already run at the new speed.

Other code follows from this. The tests now use `FirmwareImage::builtIn()` instead of the static `kSize` and `bytes()`, so the `FirmwareImage` interface probably changes alongside. A libusb-based test will run the new faults against the real driver and expect a set number of resets for each controller kind. The `parseRevision` condition only gets rewrapped.

The tests should pin down several things. Every name from `faultNames` must round-trip through `applyFault` with a sample value. A switch given a value must be refused, and so must a valued option given none. The limits of 65535 and 100000000 must hold at their edges. `no-will-detach` must clear only `kWillDetach`, and `tolerant` must add `kManifestationTolerant`, including when both are applied. The existing fault test, where every fault ends in its result without hanging, should keep passing unchanged.